velmora-cli can analyse a result file, but there is no way to get the results window's plot of a series without opening the GUI. I want a `plot` subcommand that takes the same sources as `analyze` (one data set), draws one series offscreen and saves it as a PNG with its read-out and legend, so plots can come from scripts or machines with no display. It must read a result file exactly as `analyze` does: same refusal messages, same handling of empty files, same file name, stem and date. It must also default to the same MonParms.txt and the same system separators.

Right now `runAnalyze` reads a result file inline. It calls `readResultFile`, switches on the `IngestStatus` to refuse unreadable, too-large or unknown-kind files, and for a file with no lines it takes the ORSI window from the parameter boxes and clears `options.buildHeader`. It then sets `csvFileName`, `csvStem` and `csvFileDate`. `systemSeparators` and `programFolder` live in the file that holds `main`. Plotting needs the widgets library, and I don't want every subcommand to load it. So the drawing will run as a separate program, velmora-plot. `runPlot` will exec it and pass it `programFolder()` so it finds the same settings. That program needs the result-file reading and the separator and folder helpers, but it cannot pull in velmora-cli's `main`.

So I'll move those pieces into the shared common file, which both programs can link. I'll pull the inline reading out into `readOneResultFile(file, boxes, sep, data, options)`, and `runAnalyze` will call it and return its code when nonzero. Copying the switch into the plot program would let the messages and the empty-file rule drift apart, and the point is that both read identically. The refusal branches now use `printError` and return 1, where `runAnalyze` used `rejected`. I still need to check that `rejected` prints the same way and returns 1, or `analyze`'s exit code changes. This file also needs the resultfile, programvalues, QCoreApplication, QFile and QFileInfo includes, and the header needs analysispipeline.h for `AnalysisOptions`.

Edge cases stay as they were. An unparsable or out-of-range ORSI box gives `orsiIters` 0. The stem drops the last four characters only when the name has at least four. The noLines path clears `buildHeader` and still sets the name fields. Tests should pin down that `analyze` produces the same output and exit code for each status (unreadable, too large, unknown kind, empty, ok). They should also check that `plot` on the same file sees the same data and name, and reports a missing velmora-plot with exit code 1.